The test for a volume that goes missing and then returns does not act like a real unmount. The volume's directory stays on disk the whole time. So the test cannot catch logging that recreates the path on the underlying filesystem, or quietly writes there, while the device is gone. The test should model the unmount faithfully.

Today the test removes /dev/sda1 from the daemon and waits for err_device_not_found. It then checks that a write returns 0 and that log_enabled is still set. But the directory at vol still exists, so the channel always has somewhere to write. A write that creates directories or files under that path would go unnoticed, yet on a real system it would litter the bare mount point. To model the unmount, I rename vol to a sibling ".away" name and check that after the failed write, exists(vol) is false. That shows nothing was recreated.

I rename rather than delete because the volume's earlier contents must still be there when it comes back. The sibling name keeps the rename in the same parent directory. Both renames are ASSERTs because every later step depends on them. I restore the path before daemon.add, so the "after" write still expects result_new_file. If the logging code builds missing directories on open, it probably needs to stop doing so while the device is absent, and that still needs a look.